The math editor test fixtures don't share their helpers well. Individual suites keep private copies of helpers for writing a formula out as text, reading the selection, and building typed numbers. Each suite also names its member fields with a trailing underscore, which doesn't match the project's f-prefix convention. The shared layout fixture should supply these helpers once, in the project's naming style, and every suite built on it, including the command dispatch tests, should use that shared form.

The shared MathLayoutTest fixture holds its current record and size table as record_ and sizes_. I'm renaming these to fRecord and fSizes to follow the f-prefix convention for members. The fixture is also gaining Formula() and Selected(), built on Written(), plus a Num() that takes a digit string, so suites like OperatorKeys can drop their own Text/Tree/Selected/Num copies. Renaming at the base breaks every derived suite at compile time, so each fixture subclass has to switch over. In this command dispatch suite that means SetUp, which replaces the root with a+b and selects its first operand as a whole node, and the assertions that compare fRecord->selected with the root or with operands[0]. The assertion on operandCount and the caretType assignment in SetUp need the same rename.

I'm keeping this a pure rename here with no change in behaviour. The movement test still expects the selection to reach the root with no snapshot taken. The internal-kinds test still expects nothing to change for the listed codes, including -1. I considered an accessor instead of a renamed field, but the tests assign to the record's fields directly, so a plain member is simpler. Other suites derived from MathLayoutTest probably need the same sweep, and I still need to search the whole project to confirm nothing else refers to record_ or sizes_. The existing assertions already cover this suite, so it needs no new test.